The Z-report keeps the counters lock for its whole run, including the closing "END" log line, so nothing can happen after the day is closed without still holding that lock. The lock should cover only the day-closing work, with the result and logging unchanged.

Right now ProcessZReport logs "BEGIN", then takes a tCountersLock on fFPCounters and holds it until it returns. While locked it refreshes the counters, calls FillCounters, closes the day and, on a refusal, logs the error and calls IOHandler().SetCustomError. The "END" log line and the return are also inside that lock scope. So the lock is only released when the whole entry point ends, and there is no place for work that must run without it.

I'll move everything from the lock onward into a private method that returns whether the device closed the day. ProcessZReport then becomes "BEGIN", call that method, "END", return. An inner brace block would also limit the lock, but a named method with a comment in the header states the lock's extent, and if the body has any early return, "END" is still logged. The class declaration needs the new method. A test should check three things: the return value still follows the device's closure, a refusal still sets the custom error, and "END" is written after the lock is released.